The search-and-replace window's run handler, cmdkör_Click, does everything in one long body: it checks the texts, refuses disallowed backup folders, replaces in each job and reports. That makes it hard to read, test and change safely. It should be split into clear named steps without changing what users see.

Today cmdkör_Click returns early if running_, reads find and with from txtsök1 and txtsök2, and refuses an empty search text or texts containing line breaks, logging a message through Module1::logga_meddelande. After that it probably judges backup folders across all jobs, replaces in each job and writes a summary. All of that sits in one function with shared locals, so each concern is tangled with the others. I'm declaring private steps in the header. textsAccepted returns false where the early returns were. stopAsked wraps the cmdstopp_Tag and stopRequested check. folderRefusal returns a refusal text or an empty string. replaceInJobs and replaceInJob take a missing list, and replaceInJob returns false when a stop came before the job was written. doneText builds the closing message.

The values fixed at the start (find, with, names, selected, folder, marked, onlyMarked) go into a ReplacePass struct declared in the class and defined in the source, instead of long parameter lists. This differs from the RunDriver and frmaddmapp splits, which pass their values as parameters. folderRefusal must keep its two passes. The first plans every job in the pass (only the selected one when onlyMarked) and collects the changed ones into a JobSet. The second judges each changed job against that whole set, so that two jobs moved onto one folder are seen together. Tests should pin down that an empty find is refused and that texts with line breaks are refused. They should check that a collision between two jobs is still refused before anything is written, and that a stop leaves unwritten jobs untouched.